The pack test that checks ids and fields for each kind builds one space-joined string from the unpacked type, common flag, timer flag, timer detail and display text, and compares it against a string in the case table. When it fails, the message does not say which field is wrong. An empty display text only shows up as a trailing space, and the same string doubles as the trace label. The test should compare these values field by field, with typed expectations in the table. Failures should point at the exact field, and the test should be no longer than it is now.

In IdsAndFieldsPerKindAndUnPackReadsThemBack, each case carries a std::string `fields` such as "1 1 0 0 同一句". After UnPack, the test rebuilds that text with std::to_string and spaces, then checks it with a single EXPECT_EQ. The same string is passed to SCOPED_TRACE. This has several costs. The four numbers and the text turn into one opaque blob. The kTB case depends on a trailing space ("4 0 1 3 ") to mean an empty display text, which is easy to break without noticing. And the expression that builds the string takes three lines.

I want `fields` to become a std::tuple<int, int, int, int, std::string>. Each case then gives the values as a braced list, and the check becomes EXPECT_EQ(std::tie(type, p.commonMsg, p.timerFlag, p.timerDetail, p.displayText), c.fields). Comparing tuples works element by element, so the members do not need to be exactly int as long as they compare with int. I should still check their declared types in QueueData so the comparison compiles without narrowing warnings. gtest prints both tuples when they differ, so the failing field is visible. The empty display text in the kTB case becomes an explicit "". I keep the comment that names the five fields, moved above the member.

The trace label now has to come from somewhere else, and c.kind is the obvious choice since it tells the cases apart. Kind is probably an enum, and gtest can stream it, printing it as its underlying value. I need to confirm it is printable. A label like "1 1 0 0 ..." was never a good identifier anyway. I considered keeping a string form only for the trace, but that would bring back the very duplication I am removing.

I also want to tighten the other checks in the same loop so they match the tuple style used elsewhere in these tests. The packet and timer id check changes from std::make_pair to std::tie, which avoids copying and reads the same way as the new comparison. The malformed-text part has two separate EXPECT_EQs on `type` and `messages`. Those become one comparison of std::tie(type, messages) against std::make_tuple(0, c.messages). Setting `broken.packetText` and resetting `type` can go on one line joined by the comma operator. The behaviour stays the same: UnPack must return 0 and leave type at 0 and messages at the case's expected messages.

What the test must keep pinning down is unchanged. For each kind it checks the unpacked type, common flag, timer flag, timer detail and display text. Timer data is set only when the timer flag is set. The phone list and messages must be split back correctly. The 0x7fff0000 salt must still wrap, and rand must not be drawn more times than the formula needs. A garbage packet text must leave every output untouched. The expected values in the four cases should match the old strings exactly, field for field. That includes the kB display text "[个性短信]=例句=第0句" and the empty text for kTB.